Overlay2ImgRS_0 currently records each overlay's grid (the samples around the circle and the overlay's column and row) by writing raw integers into words 10–12 of the TRANSFORM_RS placements. That overwrites fields which anyone blending those placements reads as colour data. The grid should come back separately, and both placements should keep a valid neutral colour block.

Right now Overlay2ImgRS_0 puts the sample count n, x0 and y0 into words 10, 11 and 12 of each returned TRANSFORM_RS through SetRsWordInt. CMCCRefine reads them back with GetRsWordInt: MainMCCRefine uses them for the overlay offset and the overlay scale, and PeakPtsSR uses them to map picked peaks onto the sphere. Those words are real placement fields. Any consumer that uses the placement for blending would read integers where it expects floats. I'll return the grid in its own small struct, OverlayGrid, holding samples, column and row, through two extra out-parameters. Using other spare fields would hit the same problem again. The header only needs a forward declaration, because PeakPtsSR takes the struct by const reference. Null grid pointers now fail the input check, the same way the other output pointers do.

With the words no longer overwritten, the placements also need a neutral colour block. I set flag to 1 and colorFirst and gamma to 1 on p1 before copying it to p2. The existing test should then read g1 and g2 instead of the raw words. It should also check flag, colorFirst, gamma, a zero colorSecond and a null colorTable on both placements, and that both grids report the same samples.